Relayed mail is not durable before its recipient is told about it. When mail is relayed, each recipient's package file and inbox entry are written but never synced. The online recipient is then told that mail is waiting. After a power loss at that point, the mail the user was told of can be gone, or an inbox entry can name a package that is not on disk. We want mail to be announced only once it truly survives a crash. The tests also need to exercise this from the shared service fixture, including the power-loss test, and not only from the relay tests.

Today StoreMail writes the package with storeAs. That is a copy via CopyToNewFile, or for the last recipient of a spilled package a rename of the spill file. It then appends the inbox entry and notifies an online user. Nothing is synced: not the copy, not the spill file before rename, not the mail folder, and not the inbox. So a notice can go out for data that is still only in cache. I'll have CopyToNewFile sync the target. On the rename path I'll sync the spill stream before closing it. After either path, syncing the pop3 folder makes the name durable, and if that fails the package is deleted so that no later entry points to it. The inbox is synced after the entry is written, before it is closed and before the notice.

The tests that pin this down need the relay helpers in the common fixture. RelayPackage moves from the relay test file up into the fixture header, which means including the relay header there. A SpillFile helper imitates the receive path: it writes the bytes unsynced to a spill path and keeps the File open, which is what HandleRelayPackage consumes. InboxFiles moves into DatabaseServiceTest as well, so the power-loss test can read bob's and carol's entries. RelayTest keeps its per-entry sender and host checks and then delegates to the base.

The power-loss test in the request tests gains a large spilled mail to two users. Bob's copy and carol's renamed spill file must both be present and identical to the original after unsynced data is dropped. In the relay tests, a table of cases covers a failing sync on the .mvm file, the spill .buf file, the folder, and the .bin inbox. The folder and .bin cases each run both spilled and not, and each case checks that no notice goes out and that no entry names a missing package.